When the parallel extractor copies an entry, it takes the name straight from the cabinet notification. It applies none of the name checks that the rest of the tool applies. An entry whose stored name cannot be accepted is still started and decoded as if it were fine. Such an entry should be refused, and the refusal should be reported for that entry. It should also count in the earliest-failure ordering, so the parallel path reports the same failure a single pass would.

In WorkerNotify, once a worker claims a folder, it pushes a BatchedEntry using n->str1 directly and copies the same raw string into w.entryName. Nothing checks that name. When RunWorker later records a failure, it only knows about a cab error code. It reports ErrorName and ErrorSentence for that code and charges the failure to w.entry - 1 only when w.decoding is set. A name refused before decoding starts would therefore be attributed to the wrong index, w.entry, and come out as a generic cab error.

I want to route the name through ReadEntryText, which presumably holds the same acceptance rules the other extraction paths use, rather than write a second check here. On refusal it fills a CommandFailure, which I keep on the Worker as refused, and the notify callback returns -1 to abort. The accepted text becomes w.entryName, and that same string goes into the batch entry, so the MD5 list and the reported name agree.

In RunWorker, a non-empty refused.name means the failure belongs to the entry just offered, w.entry - 1, even though decoding never started. When that entry wins the firstFailure race, the stored CommandFailure is copied whole instead of being rebuilt from error.code. This matters because the abort from -1 will surface as some cab error code that is not the real reason.

I still need to check that refused starts empty for each worker and that ReadEntryText leaves it empty on success. Tests should cover two parallel workers where the earlier entry has a refused name and a later one hits a decode error. The refused entry, with its own failure text, should be reported.